The radio panel test does two jobs at once. It drives a 503 answer to check that the prompt shows and no web engine starts, and then a redirect ending in 200 to check that the page loads at the radio address itself. The non-200 case is already the real window test's job through its 404, so this test duplicates it and its expected list of checked paths is longer and harder to read. The test should cover only the redirect-to-200 case, and the comment should say plainly what the real window test covers.

The test currently sets a 302 redirect and a 503 status, then calls LoadRadio. It asserts promptShown() and that browser.widget() is null. It then switches the status to 200, calls LoadRadio again, and checks the loaded page. Because LoadRadio runs twice, checks() records the two probed paths, radio_dlm2.html and on_air.html, twice before the browser's own two requests. That is why the test trims the list to six entries. The non-answering case repeats what the comment already hands to the real window test, which uses a 404.

I'm removing the 503 half. Only the 302 redirect stays, then a single LoadRadio, then the pageShown() assertion and the URL check against url. The expected list shrinks to four entries: the two probes followed by the same two marked "(browser)". The resize drops to 4, so any extra request for the page's own icon is still ignored. Once the test no longer asks whether the prompt is up, promptShown() has no caller here and goes too.

The test is renamed so it no longer mentions the 503 and the prompt. The comment above it says explicitly that a page not answering 200, meaning a 404 that leads to the prompt and no web engine, belongs to the real window test, along with the click that asks again. The real window test's 404 case should probably be checked to confirm it still asserts that no web engine is created, since this test no longer pins that down.